When the updater replaces its own files, unpacking or patching a downloaded entry is not bounded in how much it may write. A small compressed download can expand to gigabytes. Output beyond each entry's signed target size should fail the step, and output of exactly that size should still install.

In UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart, each entry gets a writer. If the entry has a patch, the writer applies it to the renamed _old file. Otherwise it is probably a copy or an unpacker such as FileUnpackTaskSpecification_lzma2. The writer is then wrapped in an UpdaterFileTaskSpecification that checks targetDigest. The digest check only runs after the whole file has been written, so a bad download can still fill the disk first. FileReplaceTaskSpecification is gaining the same bound through limitOutputTo on SlowFileOpSpecification, and the self-update path should behave the same way.

Because limitOutputTo belongs to SlowFileOpSpecification, I'm narrowing the writer variable from TaskSpecification to that type. I need to check that every branch builds a subclass of it. I apply the limit only when entry.targetPath is non-empty, since only packed files and patches carry a signed targetSize. The limit is inclusive, so exactly targetSize succeeds and one byte more fails. The lzma2 and patch functions have to pass maxOutput through to the engine. Tests should cover both sides of that boundary, and should check that nothing is left at the target when the write fails.